Our non-Windows shim exports several Win32 and MFC entry points that nothing in the port calls: GetParent, ValidateRect, GetUpdateRect, CheckDlgButton and IsDlgButtonChecked (plus the CDialog wrappers), and IsMenu. Each one still has to be maintained and tested. Trim the shim to what the application actually uses.

The window header declares GetParent, ValidateRect and GetUpdateRect next to the calls that matter, like InvalidateRect and UpdateWindow. Their implementations are small. ValidateRect ignores its rect argument and clears the whole single invalid rectangle. GetUpdateRect returns the invalid rectangle or an empty one. GetParent reads w->parent. Outside the tests I find no callers. The dialog shim's CheckDlgButton and IsDlgButtonChecked, with their CDialog member forwarders, and the menu shim's IsMenu are in the same state. Rather than rework the partial ValidateRect into true region subtraction, I'm deleting all of them. The app doesn't need them, and an approximation nobody calls is just a liability.

Before removing them I still want a project-wide grep to confirm no callers are left. The window tests use GetUpdateRect and GetParent, so they need updating. The invalidate test should check that the single repaint covers the union of both rects, through painted.area (left 2, top 2, right 20, bottom 14). The child test keeps its destroy-cascade check.